The "Функции" menu has no way to produce the function table and chart for the expression in the computation field. That feature exists in the program behind the hidden Command3 button, but nothing can reach it. Users need a menu item, "Графика на функцията", that builds the table and chart. Scripted runs and the keypad dispatch also need to be able to trigger it.

Today the key dispatch in this file covers the menu entries through MenuKolektiv and the two timers. Each key has a CLI name, such as "menu:Kolektiv". It also has a control name, which is used when a control's event is raised. run() maps each key to the matching Form1 handler. Form1 is gaining a Command3_Click that tabulates comp.text into sheetApp. It is also getting a "Grafika" entry under "Funk". The new Key::MenuGrafika has to be wired through every table in this file, or pressing it does nothing.

I add "menu:Grafika" for the CLI. In the control table, both "Grafika" and "Command3" map to the same key. The menu item and the hidden button raise one handler, so both names should resolve to it. I send the key to Command3_Click rather than Grafika_Click, so there is a single real entry point. Like the other menu keys, it should clear a failure. A test should run "menu:Grafika" with an expression and check the graph rows and b1/b50 in the output. It should also check that the message is set when there is nothing to tabulate. I still need to check what happens when no sheet is attached.